Front ends decide what to do from the wording of the status lines. The CLI starts its pool timer only when the progress text equals "已开始下载图片" exactly. Any rewording or translation of those lines would quietly break timers and counts. Front ends also get no word when a single picture finishes. They see only the totals at the end of a batch, so the window cannot keep a live failure count. I want front ends to act on what a report means rather than how it is worded, and to be told as each picture finishes, whether it was saved or failed.

The services interface passes SetPhaseText and SetProgressText a bare QString. The only signal about pictures is BatchFinished, which comes once per batch with seconds and a count. So the CLI compares text against the literal "已开始下载图片" to start m_poolTimer. That ties behaviour to Chinese display strings that belong to the look, not to the logic. I'll put an enum beside the text that names each report: list done, album started, album collecting, collected, download started, downloaded, and Other. Keeping the text lets the window and the CLI go on showing it unchanged. Giving the parameter a default of Other means callers that don't care, such as ShowDownloadDone's "下载完毕", need no edit.

For per-picture news I'll add PictureFinished, taking the PictureOutcome that DownPicFunc already builds for app.AddOutcome. That struct has to move out of AppState into a small header of its own, so this interface can include it without pulling in AppState. The hook runs on worker threads, in the order pictures finish, and the comment must say so because overriders need to lock. The path where no worker starts also has to report every synthetic failure, or the counts will drift.

Every override needs its signature updated: the CLI, the main window, and the test recorder. The CLI then tests the kind instead of the text. RunDownload and the progress loop need to pass the right kinds. A test should confirm that DownloadStarted starts the timer whatever the text is, and that PictureFinished fires once per picture, including on the no-worker path.